Terminal output arrives in pieces that mix plain text and control sequences, and the view repaints after every fragment and every sequence. The terminal should repaint once per piece, and its scroll bar should always match the screen's scroll state, not just follow line-count or top-line changes.

Today wxTerminal::AppendText records the line count and TopLine, appends, calls UpdateScrollBar only if either of those changed, and then calls Refresh(false). The panel's OutputHandler calls AppendText for each text run, and HandleEscape calls Refresh(false) after each handled sequence. One piece of output can therefore queue many refreshes. The scroll bar check only sees line-count and top-line changes, so any other change in the scroll range or thumb size would be missed.

I will move the finishing step into a Repaint method. It compares m_screen.Scroll()'s position, range and thumbSize with the scroll bar's current thumb position, range and thumb size, updates the bar if any of them differ, and then refreshes. AppendText keeps its old behaviour by calling Repaint. The handler will call Write instead, which probably needs a look to make sure it appends without repainting. ProcessOutput will call Repaint once, after Feed. HandleEscape will drop its Refresh, and its default branch will just break. A piece that holds only an unrecognised sequence still gets one cheap repaint, which is harmless. A test should feed a piece with several text runs and sequences, then check that the scroll bar matches Scroll() and that only one repaint happens.